When a capture file already exists at the target path, the recorder's writer empties that existing file in place instead of starting a new file. Capture files should be created anew every time. Separately, an empty output directory passed to start should mean the current directory.

Right now the MultiStreamWriter constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. An existing file at url is therefore reused and truncated, and anything else tied to that file probably sees it emptied. I want the file created anew instead. Rather than adjusting the flags inline, I'm routing creation through a shared createCaptureFile helper from CaptureFile.h, so every capture file is probably made the same way. The constructor still throws RecorderError::micUnavailable with "cannot open <url> for writing" when the descriptor is negative. The header comment needs rewording from "creates or empties" to "creates anew" and should point at the helper.

Some existing behaviour stays: the directory is never created, and a file created before a failed header write stays on disk. In RecorderManager::start I'm also handling an empty outDir. It resolves to current_path, and the existing fallback to outDir still applies when dir comes back empty. Tests should check three things. An existing file at the path is replaced and gets a fresh header with sizes 36 and 0. An empty outDir puts capture.wav in the current directory. A missing directory still produces the same error message.